When a table fails partway through an import over a direct connection, the rows already written stay in the target. The present end of the transaction only switches autocommit back on, and that commits them. A failed table should be taken back where the target's engine allows it. Where the engine cannot take rows back, the run should say how many rows the failed table left behind. A commit the server does not confirm should also fail the table instead of passing silently. Without this, a failed import leaves half-copied tables that nobody is told about.

Today begin_rows switches autocommit off and end_rows is the only way out of the transaction. It clears autocommit_off, runs "SET AUTOCOMMIT = 1" and clears uncommitted. The caller runs end_rows from a scope guard when the table fails and directly when it succeeds. Turning autocommit back on commits whatever is pending, so a failed table's partial rows are committed anyway. A commit that fails also only shows up as whatever the SET reports.

I will split end_rows in two. commit_rows sends an explicit commit through the session and reports "COMMIT" if the server does not confirm it. It then switches autocommit on again, and fails when either step fails. rollback_rows sends ROLLBACK on the session and restores autocommit. It does nothing when the writer is not executing; otherwise the state flags are reset. If the session was lost, the server already dropped the rows, so there is nothing to recover.

Rolling back only helps on transactional engines. I need takes_back to tell the caller whether counting is needed. It returns true when nothing is written and false for HTTP, where each request is its own session. Otherwise it looks up the table engine and compares it case-insensitively (so strings.h) against InnoDB, RocksDB, TokuDB and ndbcluster. An unknown engine counts as not taking back. For those tables the caller counts rows before and after with row_count, which wraps count_rows.

While I am here I will add primary_key. It reads SHOW KEYS for PRIMARY and takes the fifth column, Column_name, in key order, so update-style inserts can name the key. It returns nothing when not executing or when the query fails.

Tests should pin down three things. A failed table on InnoDB is left exactly as it was. A non-transactional table reports the exact surplus row count. The update path never deletes a row.